The picture of the board is repainted by having the window keep its own copy of every column's live bits and compare the whole copy against the board after each generation. That is wasted work and a second copy of state that can fall out of step. The board itself should know which cells came to hold 1, or stopped holding it, since the picture was last drawn. The window can then repaint only those marks. This must stay exact however cells are written, and the fast stepping of plain 0/1/empty boards must not slow down.

Today CellArray keeps each cell twice: as a double in numbers_ with a byte in empty_, and as bits in ones_ and empties_. It also counts irregular_ and others_ values. set() keeps all of these in step. Code that writes the bit planes directly has to call numbersFromBits afterwards to patch the doubles, and bitsFromNumbers exists for the other direction. stepBits in Life does exactly that, writing through raw pointers. DrawCells keeps shownOnes_ and XORs every word of every column against the board to find marks whose colour changed.

The root problem is that writes can bypass the array. Because of that, only the viewer can find out what changed, by diffing a snapshot. If every write goes through CellArray, the array can record the change at the moment it happens. I will add a changes_ bit plane laid out like ones_, set a bit whenever a cell's one-ness flips, and provide forgetChanges() to clear it. Only one-ness matters, because a mark is black for 1 and white for everything else. A switch between empty and 0 needs no repaint, so it does not set a bit. At the same time I will store Cell values directly in cells_ rather than a number plus a flag, which removes the sync helpers entirely.

Stepping still needs a fast path, so setCells takes a column, a word index, a mask of cells and their ones/empties bits. When others_ is zero, every cell before the write is 0, 1 or empty, and every value written is one of those too. In that case the whole word can be merged at once: changes gets (old ones XOR new ones) masked by which, ones and empties are blended under the mask, and cells_ are filled per set bit. The comment records 3.0 against 3.7 us for BM_Step/150. When others_ is non-zero, I route each cell through set() so the others_ count stays exact.

There are some edge cases. isOther must now say no for empty cells, and -0 still counts as other. In the word path the empties bits are masked with ~ones, so no cell ends up both 1 and empty. changes_ accumulates by OR until forgetChanges(), so a cell that flips and flips back stays marked. That costs at most a redundant repaint and is never a missed one. Dropping irregular_ means holdsOnlySmallIntegers and othersIn go away, so their callers need a look.

Elsewhere, Life::step should reduce to stepBits or stepValues. stepBits should write the board and reset the buffer through the array's word setter instead of through pointers. DrawCells should read changes(i), repaint those marks, and call forgetChanges() once the reprint succeeds, falling back to a full print otherwise. It no longer needs shownOnes_. The header needs changes(), forgetChanges() and setCells. It must lose the mutable pointer access that let callers skip the bookkeeping, and the numbers/emptyFlags accessors, whose callers probably need checking.

The test should copy the board, call forgetChanges(), step, and then check every cell over the full Extent, borders included. Its changes bit must be set exactly when its one-ness differs between the copy and the new board. It should do this across several generations and alongside the existing plain-rule comparison, so both the bit path and the value path are covered.